Filling a Word template through the office backend ignores Word's form fields and content controls. Text form fields, check boxes, drop-down lists and combo boxes are not set from the supplied values, or are treated as plain bookmarks. The native engine does handle them, so the same template and the same values can give a different document depending on which engine runs. The office path should fill forms exactly as the native engine does. That means the same text, the same box, list and field states, and the same complaints about values a form refuses, for .docx, .odt and .doc templates alike.

Today, FillBookmarks sends native documents to the native engine's own fillField. For any other document it only walks the bookmarks from last to first and replaces the text of each one whose name matches the field, after passing the value through the ValueWords rules. Form fields are never looked at. That is wrong in two ways. A check box or list in the template never gets its state changed. And Word puts its own bookmark around a legacy text form field, so writing over that bookmark's range as if it were a normal place probably damages the field instead of setting its result.

I want the office backend to expose forms in the same way for every file type. DocumentImpl gets a virtual forms() that lists form fields and content controls in document order as FormSlot records (kind, name, title, the bookmark the word processor owns, entries, shown text, checked, selected). It also gets setFormText, setFormChecked and setFormSelected, each taking an index into that list. The default implementation lists nothing, so the native engine, which fills forms its own way, is unaffected. The UNO backend builds the list from fieldmarks, input fields and content controls. A fieldmark's result lies after its start and separator characters and before its end character, so the cursor moves in by two and stops one short of the end. Type and parameters are only reachable through the deprecated XFormField, so I wrap just those two calls in a warning pragma. The office does not keep content control names, so the template file's names are passed in separately through setControlNames.

FillBookmarks then handles forms first. For each slot whose name or title matches the field, chooseFormValue decides whether to keep, set text, check, or select, and it collects problems in the user's language. Those problems go to addFillProblem, so they end up beside the native engine's. After that, the bookmark pass skips any bookmark that a form owns. I could have left the bookmark loop to handle text fields as it already does, but that would not touch boxes or lists, and it would write outside the field result. Putting the value choice in a single chooseFormValue keeps the two engines' rules from drifting apart.

The edge cases come from the values. A multi-line surname has to go through writeLines. An empty value clears a field. "может быть" for a box, a colour or size that no list holds, and an unknown kind must all be reported, and the form must keep what it had. A date field and "1" or "нет" for a box also need checking. The .odt round trip loses plain-text content controls and all control names, so fewer forms remain there than in .docx.

Detection also needs a look. For a .doc, the SURNAME field should be listed once, not once for the form and again for Word's bookmark, and its example should be the field's own text (five en-spaces). The bookmark around it should survive filling with the new value as its text.

The tests pin this down differentially. For .docx and .odt fixtures, and for both an accepting value set and a refusing one, I fill once via FillBookmarks through the office and once via FillDocument natively. I then compare the text, each form's kind, text, checked state and selected index, the problems and the unplaced fields, and I assert 9 forms for .docx and 7 for .odt. A separate .doc test checks the text filled inside the field, the first form's state, that the kept bookmark reads "Петров", and that DetectFields lists SURNAME once.